Two problems in the folder window. First, screen readers get little from it. While folders are being registered, the status panel and the progress bar are read without context or value. The pickup count after a model search is read as a bare number. Each should say what it is, for example "状態: …" with the status text, "進行状況" with the current value, and "ピックアップした件数: N". Second, on a Linux disk a backslash is an ordinary character in a folder name. Folder analysis and model search must keep such names whole. They must not cut a name at the backslash, and they must not offer its tail as a model candidate.

The test fixture's prepare() writes every disk's root as "D:\\", whatever its paths look like. So every disk the folder-window tests build looks like a Windows drive, and nothing exercises a disk whose paths start with "/". To cover the Linux case, prepare() should pick the root from the first character of each path: "/" when the path begins with a slash, and "D:\\" otherwise. The existing Windows-style fixtures keep their root, so the other tests are not affected.

The Linux folder-name problem probably comes from folder analysis treating the backslash as a separator on every disk. On a Linux disk that cuts "QX-10\old" into pieces. It also lets "x\QX-9" produce the candidate "QX-9", which is not a real folder name. The fix belongs in the analysis and model-search code, and it should split only on the separator that matches the disk's root. That code still needs a careful look to find every place that splits on a hard-coded backslash. The new test, modelSearchKeepsLinuxFolderNames, pins the result in two places. Folder2 in LFolders must hold "QX-10\old", "x\QX-9" and "QX-20" as whole names. The candidates must then be exactly "QX-10\old" and "QX-20". The middle name does not start with the model prefix, so its tail must not qualify. I check the pickup count's spoken text there too, so the two fixes meet in one test.

For accessibility I check what assistive technology actually reads, through a small helper, spoken(). It asks QAccessible for the widget's interface and returns its Name text, or an empty string if there is none. I test that rather than a property, so the test does not depend on how the widgets set their accessible names. The expected Name strips the padding spaces from the visible status text, such as " 登録中断：... ". That means whatever sets the name has to trim the text and add the "状態: " prefix. It also has to update the name every time the status changes, not only once at startup.

In cancelWhileWritingKeepsPartialTable, the canceller currently clicks Cancel as soon as the status shows "Step3/3". I make it also wait until progressValue() is above zero. Without that wait, the value it reads could still be the initial zero, and the check on the value would prove nothing. At that moment it records three things: the status panel's spoken name, the progress bar's Name and Value, and the shown number. The Name must be "進行状況", and the Value must contain the shown number. I only require that it contains the number, so the test does not fix the exact wording of the value, such as a percent sign. After cancelling, the spoken status must be "状態: 登録中断：...", and the text panel next to the progress bar must read "進行状況".

In modelSearchDeleteAndRegister, the pickup label's spoken name must follow its text: "ピックアップした件数: 4" after the search, and "ピックアップした件数: 3" after a delete. This catches a name that is set once and then goes stale.

There is one timing edge. The canceller runs every millisecond, so it might never see a nonzero value before writing ends. With 60000 rows that is unlikely, and if it happens the status comparison fails loudly rather than passing silently. The new includes, QAccessible and QProgressBar, are needed for the helper and for the StatusPanel1Progress query.